Today only a large compiled file (body times the room factor reaching the prefault threshold) is built in the fast one-walk path; smaller files always take the careful walk. Every file should have its node room made up front and be eligible for the one walk. A refused file must then leave the pool exactly as it found it, not holding an empty block.

Right now LoadProgram calls PreparePoolRoom only when the room reaches kPrefaultedRoom, and it gates LoadInOneWalk on faulting being set, so small files never get the one walk. I want to make the room for every file and keep the helper-thread prefault for large ones only. The catch is that when the careful loader refuses a file, the room it was given stays as the pool's current block with nothing in it. The large-file test currently accepts that, but it is a leak of madeBytes for every refused file. So I need a pool function that frees the current block only if it is brand new: it was made right after the block that was current before (its previous is that block), it is not that block itself, and its used and count are zero. Anything else stays untouched.

Freeing the block has to undo everything the pool keeps for it. It comes out of the index's blocks map, its allocation is freed if it has memory, madeBytes drops by its size, any recentlyFreedIn entry that points at it is cleared, and current goes back to the older block. Before I drop the room I have to stop the prefault thread, since it is touching that memory. The test should check that a refused large file leaves current null and madeBytes zero.